When a unit on the serial line answers a request too late, the link currently throws that answer away without a trace. The frame log never shows it, and it is impossible to tell a slow unit from a missing one. Late answers should appear in the frame log as errors, marked "late". They should not be paired with any request, attempt number or answer time, because they belong to an earlier request.

Today FrameLog::add handles a Request by remembering it as m_lastRequest with its time and attempt. It treats every other event as the reply to that request: it copies the request in, computes sinceRequestNs and carries the attempt. The link now reports answers that arrive for an earlier request as a new event kind, Late. If I let those events fall into the generic branch, they would be paired with whatever request went out last, and they would get a bogus answer time and a Try number. A late frame usually turns up just before the next request is sent, so that pairing would be misleading. I therefore give Late its own branch in add. It sets attempt to 0 and does not touch the last-request state, so the request that follows still pairs with its real answer. Whether the Late branch should also change m_lastFailed is a separate question, and I leave it unchanged.

In row, a Late record shows its time, unit, bytes and "recv" direction. The Try and AnswerMs columns stay empty, and Result reads "late". Because the event's kind is Late and not Answer, the decoding paths meant for Answer should not apply to it. isError counts Late as an error next to BadFrame and Timeout, so error filtering picks it up. A test should feed Request, Late, then Answer and check two things: the Answer is still paired with the request, and the Late row has empty Try and AnswerMs and the result "late".